Two account-server tests repeat the same block: switch kv_tray's client settings in configs.ini to TLS with a given CA file, log the bystander in twice and check each answer, then switch TLS and the CA file back off. The copies can drift apart. Worse, the reset only runs if every check passes. A failed login leaves TLS switched on in the shared configs.ini, so later tests run against the wrong client setup and fail in confusing ways. I want one shared piece of test code, and the TLS settings cleared no matter how the logins end.

Right now servesALoginWhenSilentConnectionsHoldEveryFile and resumesTheTlsSessionOfTheLastExchange each open a kv::IniSettings on configs.ini. Each sets network/tls to "on" and network/caFile to the certificates' CA file. Each then runs two exchanges in which the client sends the bystander's auth with md5("right") and QVERIFYs that parseLoginAnswer().uid is positive. Each blanks both keys again only at the end. A QVERIFY failure returns from the test function, so the blanking lines never run and TLS stays on in the file the rest of the run reads.

I'll move the shared block into a private member of TestAccountServer, bystanderLogsInTwiceOverTls, which takes the CA file path. I'll declare it next to registerOnce with a short comment. Inside it I'll write the two settings, then create a qScopeGuard that writes empty strings back to network/tls and network/caFile. After that come the two login exchanges. Since the guard is destroyed on any return, including the early return from a failed QVERIFY inside the helper, the reset no longer depends on success. I prefer this over a cleanup() slot, because only these two tests touch TLS, and the guard keeps the undo right next to the change. The file needs the QScopeGuard include.

The session-resumption test also points network/serverPort at the relay. That is not part of the shared logins, so it stays in that test as a one-off IniSettings write before calling the helper. The helper does not reset it, and the test never did either. The relay recording checks and the server restart stay after the call as they are. In the silent-connections test the comment shrinks to saying kv_tray's login goes through, and silent.clear() and stopServer() follow as before.

One thing to keep in mind: a QVERIFY failing inside the helper returns from the helper, not from the calling test. The failure is still recorded and the settings are still reset, but the caller carries on into its own checks. Both tests should still pass unchanged. The useful property to pin down is that configs.ini has empty tls and caFile values after the helper, whether the logins succeed or not.